In the camera soak test, the Nikon bodies are always swapped for generic ones in the "Both" storage run, because of a known fault. That hides the fault entirely. Someone working on the fix needs a way to run the "Both" case with real Nikon bodies and watch it fail, while the default run stays green.

Today `nikon` is true only when the parameter is not "Both". In the "Both" run, `MakeRig` therefore builds a `Body::kGeneric` wherever `bodies[i % 4]` is `Body::kNikon`. The comment explains why: a Nikon body in "Both" storage shoots only its first photo, because its later card objects are never taken. The substitution keeps the soak passing, but nobody can reproduce the fault without editing the test.

I'll make the substitution skippable through an environment variable, `LUMIVANE_SOAK_NIKON_BOTH`, read with `std::getenv`, and mention it in the comment. An extra test parameter would add a permanently failing case to the suite. An environment switch is opt-in and leaves the normal runs unchanged. Any non-null value counts as set, including "0", which is good enough for a debugging knob. I also need to check that `<cstdlib>` is included. The test's assertion stays unchanged: with the variable set, the "Both" run is expected to show the missing photos until the Nikon fault is fixed.